Listing a folder sometimes reports an empty folder when the path does not name a folder at all. Whenever the Windows search comes back "file not found", the listing returns an empty result, whatever the path points at. The file browser then cannot tell a bad path from a real empty drive root. Only a path that really is a folder should ever list as empty. Every other failure should come back as "could not list". The way the search pattern is built from a folder path should also follow the same separator rules used elsewhere in the platform layer.

Today `ListFolder` builds its search pattern by hand. It copies the folder, appends a backslash unless the folder is empty or the last character is a backslash, a forward slash or a colon, then tacks on "*.*". When `FindFirstFileA` fails and `GetLastError` says `ERROR_FILE_NOT_FOUND`, it returns an empty vector. The reason given is that an empty drive root has no "." entry to match. The trouble is that this check never looks at the folder itself. Any path whose search fails with that code is taken to be an empty folder, when it may not be a folder at all.

The fix for the failure path is small. `IsFolder` already exists in this file and asks `GetFileAttributesA` whether the path is a directory. So I keep the file-not-found shortcut but also require `IsFolder(folder)` to hold before returning an empty listing. Everything else returns `std::nullopt`. A real empty drive root still lists as empty. A path that is missing or is not a folder now reports failure. I could drop the shortcut entirely, but then an empty drive root would look like an error, and that is the case the shortcut exists for.

For the pattern, I would rather not keep a third private copy of "which characters are separators". `PathRules::Native()` already carries those rules, so I add a small helper, `EverythingIn`. If the folder ends in a native separator, as with "C:\", the pattern is appended directly. Otherwise the folder goes through `rules.Join` with "*.*".

The old code special-cased a trailing colon so that a bare drive like "C:" became "C:*.*", the current folder on that drive, and not the root. I must check that `Join` keeps this, meaning it does not insert a separator after a bare drive. I also need to confirm that `IsSeparator` on the native rules accepts forward slashes as the old test did. And for an empty folder string, `Join` should probably still give "*.*" as before. If any of these differ, the helper needs its own handling. While here, I add a `valid()` accessor to `FindHandle` for the destructor and the failure check. I also pull the repeated attribute-bit tests into a `HasAttribute` helper so the entry construction and `IsFolder` read the same way. I rename the find data to `found`. Error handling and "."/".." filtering are otherwise unchanged.

Tests should pin down several behaviours. A nonexistent path and a path naming a regular file must both yield `std::nullopt`, never an empty vector. An existing empty subfolder lists as empty, its "." and ".." being filtered out. Hidden, system and directory flags still come through on entries. Pattern-building cases are worth covering directly if the helper can be reached: "C:\", "C:", "C:/dir/", "C:\dir" and an empty string. Each should produce the pattern the old code produced.